When the player's Create remakes the post office folder the saved account used and that folder has gone, the waiting moves are settled and reported before the new folder exists. If making it fails, the player is told of a folder change that never happened. Settling and telling should wait until the folder really exists.

Today ConfirmAccountFields calls folders.MakingAnew(path) for an in-use folder before folders.Make(path). The hook behind it probably settles the moves that waited as a change of folder settles them. Settling first was meant to keep a stop between the two steps from stranding those moves. But when Make fails, ConfirmAccountFields returns FolderNotMade with CannotMakeFolder, and by then the moves have already been settled against a folder that is not there. One call cannot serve both needs. So I am replacing it with Renewing(path, step): Making is sent before Make, so the moves are marked early, and Made is sent only after Make succeeds. Moving the single call after Make would bring back the stranding risk, so two steps it is.

Several other places must change with it. The port interface needs updating, and so do DiskPostOfficeFolders' stored callback, the FolderMadeAnew type, SettleFolderMadeAnew and the lambda in ChangeMailAccount. The fake port in the tests should log the Making and Made steps by name. The tests should pin down the order ConfirmCreate, Making, Make, Made on success. They should also check that Making and Make appear with no Made when Make fails, with the FolderNotMade outcome and the PostOfficeFolder field.